In the fish-data form's top row, the weather (天候) box is too narrow to show typical entries, while the date (日付) box is wider than it needs to be. The weather box should get more room, and the row should still end at the same right edge so the layout holds together.

Right now the first row in buildFields places the No caption and the read-only Edit_No, ending at x0 + 76. The 日付 caption then starts at x0 + 84, Edit_Day runs 84 wide from x0 + 112, the 天候 caption sits at x0 + 202, and Edit_Tenki is only 52 wide from x0 + 230, ending at x0 + 282. The weather text gets clipped, while the date box and the gaps between groups take more space than they need. I don't want to widen the row, because the right edge at x0 + 282 probably lines up with the other rows and the panel width. So I take the space from elsewhere: the gap after Edit_No shrinks from 8 to 4, Edit_Day narrows to 78, and the gap before 天候 shrinks. Edit_Tenki then starts at x0 + 214 and is 68 wide, still ending at x0 + 282.

With the new numbers each caption (28 wide) overlaps the start of its field by 2 pixels: 日付 ends at x0 + 108 while Edit_Day starts at x0 + 106, and the same holds for 天候 and Edit_Tenki. I need to check visually that the labels aren't clipped. I also need to confirm that a full date still fits in 78 pixels at the form's font. A check should assert the geometry: the fields don't overlap each other, Edit_Tenki is wider than before, and the row's right edge is unchanged.